Datagrams that local applications send to the listener are forwarded to the relay one at a time, with one client send per datagram. Under load this costs a send call for every packet, even when a single wake-up reads many datagrams from the same sender. Forwarding should keep per-sender order and drops while cutting that per-packet overhead.

Right now from_application reads up to ReceiveBatch::SIZE datagrams per round. For each one it resolves the LocalSender through sender_for, skips it when there is no client or the length is zero, and calls sender->client->send on it right away. The cost comes from one send per datagram. The client library offers send_batch, and the forwarder side is moving to it as well, so the listener should group each round's datagrams by sender and flush each group once. Each sender has a slot in listener.senders, so I can index fixed arrays of iovecs by that slot, sized SENDER_SLOTS by ReceiveBatch::SIZE, plus a count per slot. The iovecs only point into the batch buffers. That is fine because those buffers stay untouched until the next fill.

Order within a sender stays the same. Order between senders can change, but that probably doesn't matter. When I flush I check sender.client again, since it may have gone away while the round was processed. ReceiveBatch::SIZE now comes from client::SEND_BATCH, so one sender's group always fits in a single send_batch call. A test should pin down two things: datagrams from two interleaved senders each reach their own client in the original order, and empty datagrams are still not forwarded.